The module factory test still expects every class of every build to report class flags of 0 in both the PClassInfo2 and PClassInfoW forms. Instrument builds now mark their audio and controller classes as "simple mode supported" (class flag 2), so this test is out of step with what the module is meant to report. The test should expect the build's flags on the first two classes and 0 on the third. It should still check that all three forms list the same cid, cardinality, category, name, subcategories, vendor, version and SDK version, so no form drifts from the others.

Today the test ListsTheThreeClassesInOrderInAllThreeForms fetches each class three ways: getClassInfo, getClassInfo2 and getClassInfoUnicode. It then repeats nearly the same block of expectations for each. The PClassInfo2 block compares its char8 strings with EXPECT_STREQ against hosttest::vendor, hosttest::version and kVstVersionString. The PClassInfoW block compares the same fields after turning both sides into std::u16string through utf16. Both blocks hard-code classFlags to 0u. The need comes from the expected build, which now carries a classFlags value: 2 for instruments, 0 for effects. That comment says the framework sets the flag on the audio and controller classes, so the third class at index 2 still expects 0. The condition I want is exactly `index < 2 ? build.classFlags : 0u`.

I could change the literal in two places and stop there. But the duplication is what makes it easy for the two extended forms to disagree unnoticed. So I want one place that states what the forms share. The fields have the same names across PClassInfo, PClassInfo2 and PClassInfoW, and only their string types differ. A generic lambda taking `const auto&` therefore fits well. checkCommon covers cid, cardinality, category and name. checkExtended calls checkCommon and adds classFlags, subCategories, vendor, version and sdkVersion. Between them the lambdas capture cid, expected, build, subCategories and index by reference. That is fine because they are used only inside the loop body that owns those values.

To let one lambda body work on both char8 and char16 records, I compare every text as UTF-16. utf16 already has overloads for const std::string& and const char16*. A char8 array would probably reach the std::string overload only through an implicit conversion. I'd rather add an explicit utf16(const char8*) that forwards to the std::string version. Then the call resolves directly for the char8 fields, and probably also for hosttest::vendor, hosttest::version and kVstVersionString if those are plain char pointers. category and subCategories are char8 in every form, so those keep EXPECT_STREQ and the std::string comparison, which work as they are.

Some comparisons now go through UTF-16 where they used to be byte-wise, for example the PClassInfo name and the PClassInfo2 texts. Because the utf16 helper widens each byte on its own, this is equivalent for ASCII content, and the vendor, name and version strings here are ASCII. A non-ASCII name would be a question for the helper itself, not for this refactor. The FUID round-trip check on info.cid stays as it is, after the common check, since only the PClassInfo path does it.

Other parts change alongside this. ExpectedBuild gains classFlags and the instrument-only count of MIDI controller parameters, and the hosted-plugin tests account for those extra parameters and the new MIDI events. This file only needs the flags. I should still confirm that effect builds keep classFlags at 0, so their expectations are unchanged.

The test should pin down four things. First, instruments report flag 2 on the audio and controller classes and 0 on the third class, while effects report 0 everywhere. Second, PClassInfo2 and PClassInfoW agree with each other and with the build on every shared field. Third, sdkVersion equals kVstVersionString in both extended forms, so the module never reports a borrowed version string. Fourth, the basic form still matches the common fields.